The layering table of source folders has no place for a new "image" folder. It belongs right above "jpeg" and below "trackinfo", because it builds on JPEG handling and higher layers should be able to use it. Until it has a floor, the layering check can't judge includes into or out of it.

kFloors lists each source folder with a level, from "text" at 0 up through "serve" at 14. The programs "host" and "cli" sit at kTop, which is 100. levelOf looks up a folder's level in this table, probably to check that code only depends on lower floors. An "image" folder isn't listed, so the check can't place it. It needs to sit above "jpeg" (2), since it probably wraps or uses the JPEG code, and below "trackinfo" and everything after it, which may want to use it.

I could give it a fractional or shared level to avoid renumbering. But the levels are plain ints, and sharing a level with "jpeg" would lose the ordering between the two. So I'm inserting "image" at 3 and shifting every later floor up by one, which puts "serve" at 15. "host" and "cli" stay at kTop, so 100 still leaves room above. A test should confirm that "image" ranks above "jpeg" and below "trackinfo", and that the existing folders keep their relative order.